The headless decoder reads every log on a single thread, even when the log is a large regular file and the machine has many cores. Decoding such files in parallel should make it faster. The output, the messages and the exit status must stay byte-for-byte what a single-threaded run gives, whatever the thread count.

Right now Run fills a DecodeJob and hands it to RunDecodeJob, which reads every input as one stream. DecodeJob is getting a thread count that defaults to 1 and a chunk size. The command line has no way to set the thread count, so a user cannot turn it on. I'll default it to std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency can return 0, and check it with CLI::Range(1u, 1024u) so zero and absurd values are rejected. The help text should say that only a LOG that is a regular file is split, and that the output is the same for any number of threads.

The real work sits in the job runner. It decodes chunks that end at an LF, numbers their lines on from those before, and merges their counts with CountAlso. Pipes, FIFOs and --follow still go through the stream. The test should compare several thread counts and chunk sizes against one thread: bytes, messages, status, and that no temporary file is left behind.